When a row's colours change from cell to cell, the terminal encoder writes it cell by cell in order and sends a colour sequence before almost every cell. A dithered row, with the background alternating every other column, costs several bytes per cell, and a long run of blank cells in one colour goes out one space at a time. Frames like these should take far fewer bytes on the wire, with no change to what the terminal ends up showing. The row-in-order result should still be used whenever it is no longer than the alternative.

Right now `encode` walks each row left to right. For every cell marked in `send` it plans the shortest cursor move with `planMove`, or re-sends the unchanged cells in the gap when that is cheaper, and then prints the cell with `printCell`, which adds an SGR whenever the pen's colours differ. That works well for sparse changes. On a dithered row it falls apart: the background changes at every column, so every cell pays for a full colour change. A run of same-coloured blanks is also sent as one space per cell, even though the terminal could erase the whole run in place.

I want to paint such a row in colour passes. Each pass picks one foreground/background pair and sweeps once across the pending cells that pair can paint. Wherever the sweep crosses a cell that a later pass will paint, it prints that cell's wanted glyph as a placeholder. One byte is cheaper than a cursor move. Later passes walk back with backspaces, or CUB when that is shorter, and fall back to the move `planMove` plans otherwise. A run of at least six blanks in the pass's colours is erased with ECH. ECH paints the pen's background and leaves the cursor where it is. This relies on back-colour-erase, and the header comment has to say so.

To choose each pass, I score every colour pair by its pending count times six, minus the SGR it would need. That way a pass that needs no colour sequence wins a close count. A pass of blanks only keeps the pen's foreground, and the score uses `std::max(pen.foreground, 0)` so that an unknown foreground still counts. The sweep starts from whichever end of the pass's range is nearer the cursor.

Layering is not always better. On sparse rows the in-order encoding, with its gap re-send, probably stays shorter. So I won't hard-code a rule. I'll encode each row both ways into two reusable strings, `rowInOrder_` and `rowInLayers_`, and send the shorter one. Only a strictly shorter layered result replaces the in-order one. Both encoders update `shown_` and a pen, so each gets its own copy of `pen_`. I snapshot the row's `shown_` cells before the in-order run and restore them before the layered run. The pen of whichever encoding wins becomes `pen_`. Rows with nothing to send are skipped, as before.

The edge cases are in cursor handling. When the cursor's row or column is unknown (`pen.column < 0` or a different row), `moveTo` must take the move `planMove` plans. A forward re-send is allowed only if it is no longer than the planned move, and only if every cell in between either is still pending or already shows something that fits the pen. Otherwise a re-printed done cell would show the wrong colours. A pending cell that does fit the pen gets painted during the re-send and leaves the pending counts. The per-colour tallies `glyphs` and `blanks` have to stay exact, or the pass selection loops badly.

The in-order loop moves unchanged into its own member function. The picture geometry goes into a small struct, and the header declares both helpers and the two buffers. Tests should pin down exact bytes. Six blue blanks at the start of a row should become the colour change, a CUP and `\x1b[6X`. Six alternating blue and red blanks should produce a first pass of five characters with placeholders, then red cells reached by backspaces. The existing expectations for the in-order encoding must still hold.